The regular-expression tool cannot hand its result to Tarnik as a regular grammar. New users get no guided introduction to the pages. The automaton graphs need clear, tested behaviour: states may be dragged to a new place, which marks the project changed, but new moves must not be drawable. Add an "Export Grammar" command that saves the minimal automaton's grammar as text and starts Tarnik, or says Tarnik is missing. Add an "Introduction Wizard" to the Help menu that steps through the pages in the chosen language. Cover all of this with window tests.

The window test suite covers saving, reopening, the hand-over to Kelvane, simulation editing and the language file. It covers none of the new pieces: a toolbar action that writes the minimal automaton as a grammar and launches Tarnik, the wizard reached from the Help menu, and the graph views, which now pass through the main form's event filter. The form also needs to expose its graph view and editor through View and Editor, so a test can aim mouse events at a state.

Comparing the exported file with RegularGrammarText of the minimal graph's automaton only proves the export wrote what the generator produced. It says nothing about whether the grammar is right. So I also derive the grammar's words independently. GrammarWords reads the "\r\n"-separated lines, splits at " -> " and " | ", treats EPSILON as the empty terminal and walks breadth-first over pairs of word and nonterminal, cut off at a length limit. I compare that set with every word over {a, b} up to length 6 that InLanguage accepts. I pick the expressions for their edge cases: one that contains the empty word, a final state with a cycle, a finite language that includes EPSILON, and a single word. The launcher check depends on whether the tarnik binary exists in LUDRIX_BIN_DIR. If it does, exactly one start is expected, with the .txt path. If not, no start is expected and the last prompter message should mention Tarnik. The dialog filter must be "Grammar (*.txt)|*.txt".

For the graphs I want a real press, move and release rather than calls into the editor, because the behaviour lives in event handling. The Drag helper first sends a hover move so the view knows what lies under the cursor, then a press, two moves and a release, all through QApplication::sendEvent. I save the project first so Modified starts false. Dragging the first state by 30 by 40 should move Layout.Left by exactly 30 and mark the project changed. Pressing on the last state's ring, at 0.4 of its diameter from the centre, and dragging onto the first state would normally draw a new move. Here the transition count must stay the same. I count transitions on the automaton read back through GraphAutomaton, in case the form restores it rather than editing it in place.

For the wizard, each step should switch to its page. The expected pages are 0, 1, 2, 2, 2, 3, 3 and 3, and each step must show non-empty text. After the last step the wizard sits at kSteps on the simulation page, and one more NextStep must not move past it. Switching to GERMAN and showing step 0 again should give text starting with "Willkommen", which proves the language file's entries reach the steps.

In the 1 MB replace timing test I call Highlight after setting the text, as the page itself does, so the replace runs against a highlighted document. I also time going back to the last version plus a fresh Highlight. That time is only logged with qInfo. The assertion stays on the replace median being under 1000 ms.

The form's destructor needs a look as well. The graph views and the simulation edit now send events to the form, and children outlive the destructor's body, so the form should remove those event filters there. Otherwise a late event could reach a half-destroyed window. The test file needs new includes for QApplication, QMouseEvent, the graph editor and view headers, and regular_grammar.h.